The room screens have no amber in the brand palette. The only warning-like colour is the red used for errors, switched-off devices and leave/end. The room is about to show per-tile link quality and warn when our own uplink is poor. A "fair" connection and the room's status labels need a distinct cautionary colour. It should be defined once alongside the other brand colours and be reachable from QML the same way they are.

The brand namespace holds five ARGB constants: blue, teal, ink, muted and error. Each has a single documented role. ThemeProvider exposes each one to QML as a CONSTANT QColor property, backed by a static getter that wraps the QRgb with QColor::fromRgba. The room controller is gaining a connectionUnstable property and per-tile "good"/"fair"/"poor" quality names. The views will need a colour for the in-between state and for the unstable-connection label. Error red is wrong for "fair", and muted grey doesn't read as a caution. I'll add an amber, 0xFFFFC107, as brand::warning, with a comment naming its role: the room's status labels and a fair connection.

I'm following the existing pattern exactly rather than hard-coding the hex in QML. That means a constexpr constant, a CONSTANT Q_PROPERTY and a static warning() getter. Keeping it here preserves the one-role-per-colour rule stated at the top of the namespace. Adding the member also forces the comment column to shift so the aligned trailing comments stay tidy. Whether the light theme's colour roles further down should reference warning still needs a look. The QML that colours "fair" tiles and the unstable banner will live elsewhere. A test should pin down that ThemeProvider::warning() returns a fully opaque QColor equal to brand::warning, and that the property is readable through the meta-object like the others.